Every time the IP context data is loaded, the ASN tables are rebuilt by parsing the large IPv4 and IPv6 CSV files. This makes startup slow and uses a lot of memory. A prebuilt index should be reused when one exists, either next to the data or in a cache directory, so loading is fast.

IpContextSource::load currently builds the ASN table with AsnTable::load(dir_). That parses asn-ipv4-num.csv and asn-ipv6-num.csv into owned vectors and interns organisation names on every load. The parse cost is the whole problem. The fix is for AsnTable to try mapping a binary index first: one placed in the data directory, then one in a cache directory keyed by that data directory. It falls back to parsing the CSVs only when neither maps. The change to this file is small. It includes the index header and calls AsnTable::open with dir_ and asn_index_cache_dir().

The cache location probably comes from somewhere else, and an empty cache dir has to mean "skip the cache file" so the open still works. Inside AsnTable the move constructor needs care. A mapped table points into the mapping, but an owned short string moves its own buffer, so text_data_ must be re-pointed. Tests should check that a table opened from the index and one parsed from the CSVs give identical lookups. They should also check that a stale or missing index falls back to parsing, and that a moved-from table stays valid.